When the recording process forks, the child inherits the block saver's open sample files and its save-thread state. Nothing lets the child drop these without flushing or writing metadata into files the parent still owns. The warning about lost files should also cover files renamed while being written.

BlockSaver today has a host-thread lifecycle of join(), then end_files(), then the warnings. end_files() runs RecordingFile::end, which pushes the data to disk and closes the files. A forked child holds copies of the same file handles and of the BlockSaver object, but the save thread runs only in the parent. If the child joined or ended the files, it would flush buffered data and write metadata into files the parent is still writing. That would duplicate or corrupt output. So the child needs a separate way out, forget(), which drops its copies of the files and of the thread handle without any writes. I am not reusing join() plus end_files() with a flag, because those calls' contract is to reach the disk.

The thread handle probably needs detaching or releasing rather than joining, since a child cannot join a thread it does not run. The fork call site still needs a look to wire in forget(). I am also updating the warn_lost_files comment, because the lost-file check now reports files renamed during the write as well as lost ones. A test should fork during a recording and check that the parent's files come out unchanged by the child.